The function that parses one byte range of a log file into a piece has grown into one very long body. It finds where the first whole line starts, then cuts, parses and groups lines into runs, skips overlong lines, refills the buffer and handles cancel, read errors and a file that ends mid-line. All of this happens in one loop, with lambdas and about a dozen shared locals. It is hard to read, review or change safely. It should be split into smaller, separately readable steps, with exactly the same output: pieces, runs, bad-line records, progress and error text.

Today ParseRange does everything inline. If the piece may start mid-line (not atLine and start > 0), it reads from start - 1 in chunks of up to BufferBytes, capped at limit, and looks for a newline. A read error fills the error string through the local fail lambda and returns with End still at start. A cancel also returns with End at start. Reaching limit or end of file without a newline sets End to limit. The body loop then keeps have, ls, pos, lineNo, run, lastTime, pl and skipping as loose locals. It parses each line, opens a new run on the first line, on a column-count change or when time goes back, and sizes the first run's reservation from the remaining bytes. When no newline is left, it compacts or drops the buffer and reads more.

Nothing is broken, but the control flow is tangled. The seek has three exits that leave End either at start or at limit. The body loop mixes line handling with buffer management. I want each concern in a named unit with a short contract, so later changes, such as how runs are split, touch one place.

For the seek I'll use a small free function that returns a three-valued result: line found, stopped, or no line. A bool plus an out-parameter would merge "stopped" and "no line", and those two must leave End at different values. For the body, I'll put the state in a struct that holds references to the piece, format, buffer and the cancel, progress and error pointers. Handling a line, ending a line and refilling then become methods on that struct. Passing a dozen references into free functions would be worse, and keeping lambdas would leave it all one function. The error helper stays separate and reads errno, so it must be called straight after the failed read, before anything else can change errno. I'll note that in a comment.

I need to watch the details that are easy to shift. The cancel check in the refill stays after the compaction and before the read. The read size is still the free buffer space capped at limit, using Buf.size() in place of the old cap; they are equal because the vector is never resized. The line pointer taken before EndLine stays valid for the same reason. Pos only moves on a successful seek. The incomplete-line bytes are still measured from P.End. The loop that finishes chunks needs a variable other than r, now that r names the body reader.

The line parser elsewhere is being broken up in the same spirit. Its date and time parts, the fast fixed-width cell and the general cell scan become separate helpers, and they should behave exactly as before. Whether any header declarations move still needs a look.

A test should compare output on the same inputs. It should cover a piece starting mid-line and a piece with no newline before limit, where End equals limit. It should cover a read error with the "read error at byte N" message and a cancel that leaves End at start. An overlong line should give leTooLong and be skipped through to its newline. A file ending mid-line should set Incomplete with the right IncompleteBytes. Runs should split on column change and on time going back. Bad should be capped at MaxBadPerPiece while BadCount keeps counting, and Lines and progress totals should stay the same.